Crediting kills gets slow on very large logs. Every kill looks up the killer's name among the known players, so a long log does this millions of times. The current name index is a general-purpose string map, and it allocates and hashes more than a lookup this frequent can afford. I want those lookups to be much cheaper, with no change in behaviour. A known name still resolves to its player. An unknown name still resolves to no player. When two entries carry the same name, the lowest index still wins, including after a rebuild.

Today `m_index` is a `std::unordered_map<std::string, int>` with a transparent hash, so `findPlayer` can search it with a `string_view`. `addPlayer` and `rebuildIndex` fill it with `try_emplace`, and that keeps the first (lowest) index for a duplicate name. It works, but it is a node-based map. Each insert allocates a `std::string` key, clearing frees every node, and a lookup hashes and then follows pointers. This runs once per kill, which is what I want to cut. The recorder is also losing its per-kill string copies, so the index is the remaining hot spot.

The number of players is bounded, so I can use a fixed array of slots with open addressing and linear probing. The header comment puts the table at four times the player limit, with `kIndexSlots` = 1024, and masking with `kIndexSlots - 1` relies on that being a power of two. Each entry holds an FNV-1a hash and an `int16_t` player, and player 0 marks a free slot. A lookup probes until it finds the name or a free slot. It compares the stored hash first and only then compares `m_playerNames[e.player]` against the name. Players are never deleted one at a time, so I need no tombstones. `resetCounts` and `rebuildIndex` just `fill({})` the table. Keeping the map and only swapping the hash would leave the allocations in place.

Several edge cases matter. Both loops terminate only because the table can never fill up. The lowest-index rule has to survive, so `indexInsert` returns early when `findPlayer` already finds the name. Empty names are skipped by `rebuildIndex`, and the credit path already refuses an empty killer. Tests should pin down duplicate names resolving to the lowest index after a rebuild, unknown names returning 0, a reset that clears every name, and names that collide in the same slot.